The test for restarting a stopped stream is weak. It only plays one tone at the mix rate for 500 frames, stops, and checks that the next 500 frames match. It never restarts a stream that has looped several times, or one resampled from 22050 Hz mono. Those are the cases where leftover decode or resample state could shift or corrupt the restart. I want the restart guarantee tested in those cases too.

StoppedStreamStartsAgainFromItsBeginning loads its own SineOgg tone, pulls 500 frames, and calls StopSound and StartSound. It then compares against the first pull. That only shows a stream stopped early in its first pass comes back the same. StreamedLoopsWrapWithoutAGapOrClick already sets up what I need: stereo at kRate and mono at 22050, looped for well over a whole period, with the pulled output kept in `looped`. Restarting at the end of that test, after several wraps, stresses the stop path much harder, since the read position and any resampler history are far from their start. I would rather extend that test than write a second loader and keep two fixtures in step. I'll rename it to say it also checks restarting from the beginning.

After the existing wrap assertions, I call StopSound(h) and check that StartSound(h, 1, 1) returns 0, so a failed start can't pass silently. Then Pull(500) must equal the first 1000 samples of `looped`, which is 500 interleaved stereo frames. I require exact equality even for the 22050 case, while the wrap check allows a tolerance of 8 there. A fresh start should reproduce the first pass bit for bit, because resampler state would be reset like everything else. If that fails, it is probably a real leak rather than rounding. The final StopSound stays so each pass of the loop cleans up, and the old standalone test goes away.